Saving files is done differently depending on where the save starts. Report and workbook saves, table exports and the thresholds file borrow a write helper from the export commands, while chart format templates handle their own errors. I want one shared save path that every feature uses, and that reports why a save failed. Callers like the templates can then word their own messages, and the old file stays untouched whenever a write fails.

Today this report-commands file includes the export commands header only to reach `writeExportFile`. That helper writes through a `QSaveFile`, cancels on any failure, and throws `CommandError("Cannot create file <path>")`. It lives in the export module, so report, shell and chart code all depend on export just to write bytes to disk. It also keeps no record of which step failed or what the system reported, so the template code cannot word a better message from it. I'm moving saving into the platform layer as a `saveFile` that throws a `SaveFileError`. That error derives from `CommandError`, so existing catch sites keep working. It carries the stage (open, write or commit), errno and the `QFileDevice` error.

In this file, `ZapiszRaportPdf` and `ZapiszArkusz` switch to `saveFile` and include the new header in place of the export one. `askSavePath` uses the new `saveTabele(filter, extension)` overload instead of setting the filter and then calling. `cannotCreate` stays for empty PDFs and missing workbooks. Tests should check that a failed save leaves the old file in place and throws an error whose message still reads "Cannot create file <path>". They should also check that the stage is reported correctly.